A saved career that the game cannot read at the moment is easily confused with one that is damaged. A file that cannot be opened for writing, no room for the shared memory file, a disk read error or another program's exclusive lock should not be treated as damage. The player should be told the real cause, nothing should be written, and a new career should not set the file aside. Then the career should load once the cause is gone. We also need tests that pin this down: loads during another program's writes, detection of a one-byte change in any store, setting truly damaged files aside, and refusing another career's write-ahead log.

The save tests already cover a save that fails at any write and still leaves the previous save whole. What they do not cover is the load side, where a failure can have two very different causes. A career can be refused because its bytes really are wrong, or because something outside the game is stopping it from being read right now. If both end up as "damaged", a new career's first step could move a good file aside because of a passing lock or a full disk. So I want tests that keep the two causes apart, and the record layer probably needs changes to match them.

For the "cannot be read now" cases I drive the failures through the FailingVfs test helper: failed opens with SQLITE_READONLY, shared memory failing with SQLITE_FULL, and reads failing with SQLITE_IOERR_READ. The fourth case is a real second connection holding PRAGMA locking_mode=EXCLUSIVE with BEGIN EXCLUSIVE. That one has to close the game's own record databases first, so the other connection can take the lock. Each case should report the unreadable problem, with the text "The saved career cannot be read right now: " followed by a cause that fits it. The packed statics must stay as they were before the load, meaning nothing is taken. Calling setDamagedCareerAside while the cause still holds must make no writes through the VFS. After disarming, the files compared by name and bytes must be unchanged, and the load must then succeed and give back the saved statics.

To compare files I need a helper that closes the connections and reads every regular file with the "rms_" prefix. It skips the -shm file and a -wal file of size zero, because neither holds any of the career, and how they appear after a close would only make the comparison noisy.

A concurrent writer is a separate case. Another connection with an open BEGIN IMMEDIATE that has deleted the records must not stop a load. The load should read the last commit, which is what WAL mode ought to give, and the test checks that.

For damage, every store has a checksum, so flipping one bit of any store's record, the gamedata store included, must be refused as damage of that store. The detail message is "<store>: its bytes do not match their checksum", the files must stay exactly as they are, and once the bit is flipped back everything loads again. I only try the middle byte of each record. The point is that the checksum catches it whatever the byte means to the game, and trying every position adds little.

A truly damaged file should be set aside when a new career saves, whether or not a load was tried first. I cover two shapes of damage, a changed store and a header overwritten with text. The new career must save and load, and there must be exactly one set-aside file whose bytes equal the damaged file. Last, a write-ahead log copied from another career must not be applied. I build that other career from a copy with its own identity and application_id and a pending log, then move the log beside the real file. The load must refuse it with "the saved career's file: its write-ahead log belongs to another career" and keep both files as they are. This probably means the implementation checks the career's identity before it lets SQLite replay the log. That still needs a look.